Sorting a grid column of text puts words in raw byte order. Accented and capitalised words land in the wrong place for a Brazilian reader: "Água" ends up after "Z", and lowercase entries sit apart from uppercase ones. Text columns should sort the way a Portuguese-speaking user expects, with case and accents ignored. The order must still be total and stable, so that ties break the same way every time. This matters because users scan sorted lists such as product or client names alphabetically and cannot find entries that are misplaced.

Today text ordering happens in two places, and both compare raw bytes. CompareSortKey, after the class and number checks, ends with a plain compare of the two texts. BandedModel::BuildOrder fills an Entry for each row of the key column and sorts with a lambda whose text branch is a string_view less-than. In UTF-8, bytes order uppercase before lowercase and put accented letters after every ASCII letter. That is why "Água" sorts past "Z".

I want one comparison that both places share. It compares a case- and accent-folded form first, then falls back to the raw bytes. That keeps the order total, so "agua" and "Água" still get a fixed order and distinct dense ranks, and CompareSortKey stays in step with the ranks BuildOrder assigns. A locale collator is the other option, but it would make the order depend on the machine's locale and cost more. Folding plus a byte tie-break is deterministic. I'm assuming a FoldText helper is reachable from this file; if it isn't, I'll have to check that and add one.

In BuildOrder, folding inside the comparator would fold each string O(m log m) times. So I fold each text cell once per key column into a vector of strings that lives as long as entries. Entry holds a string_view into it, and the vector is reassigned for every key, so the views never outlive their storage. Non-text cells get an empty folded string, which is harmless because when the comparator reaches text for two cells of the same non-number class, non-text cells carry empty texts on both sides.

Tests should pin down that "Água" sorts between "Abc" and "B", that case differences sort together, and that byte-distinct strings which fold to the same text still get distinct ranks. They should also check that CompareSortKey agrees with BuildOrder's order.